When the board window's page fails to load, for example because the network was down at startup, the window keeps showing the web engine's error page. Opening the board again from the tray menu, from a second launch, or with a fresh link only shows and focuses that broken window. A board whose load failed should instead be opened again on the link given, just as a minimized board already is.

Today open_main_window finds an existing main window and asks only whether it is minimized, treating an unknown answer as not minimized. If it is not minimized, the window is shown and focused and the link passed in is ignored. That is right for a board that holds a working page, but a board whose load failed also ends up there. It stays on the error page until the network comes back and the engine loads the page again by itself. I need a load-failed query on Window that goes through Backend, with a GTK implementation that reads the WebWindow's state. A failed board should then be closed and built again, like a minimized one, rather than navigated in place, because the new link's host may differ and the rebuilt window has to keep the new host. As with minimized, an unknown load state should count as not failed.

In this test fake, I'm adding a per-window load_failed flag, a fail_load(label) helper to simulate the error page, an override of the new virtual, and a fail_load_failed switch so the query can be made to return an error. Navigating must clear the flag. Tests should cover boards that are shown, hidden and minimized, with loads that loaded or failed, and an unknown load state. When rebuilt, the log should read "close main", "build main", "close setup", the window should end on the new URL and keep the new host, and it should hide on the user's close. Otherwise only show and focus happen. Reopening from the tray and from a second launch should rebuild a failed board on the stored link, then merely show it once it has loaded.